When a PNG has iTXt (international text) chunks, the texts read back for them come out empty. Only tEXt and zTXt chunks currently give their text. An iTXt's text should come back as the file's UTF-8 bytes, and a compressed iTXt should be flagged compressed, the same way a zTXt is. Without this, titles and comments in other languages are lost.

The loop that copies job.texts into state.m_pngTextsRead always takes t.text_length. It sets the compressed flag only for PNG_TEXT_COMPRESSION_zTXt. For iTXt entries, libpng leaves text_length at 0 and puts the byte count in itxt_length, so each iTXt becomes an empty string. The loop should pick the length by the chunk kind. An entry whose compression is PNG_ITXT_COMPRESSION_NONE or PNG_ITXT_COMPRESSION_zTXt is international and uses itxt_length. Every other entry keeps text_length. The existing check that skips a missing key or a length of 0x7FFFFFFF or more should then run on the chosen length. The compressed flag should be 1 for both zTXt and compressed iTXt. I keep the text as raw UTF-8 bytes and do not convert it, because callers receive char strings. The language tag and translated keyword are not part of the record, so they are dropped.

The header comment for GetPngText needs to mention iTXt and the flag. A test should mix iTXt chunks with a tEXt chunk: plain iTXt before IDAT, compressed and empty iTXt after it. It should check file order, the exact multibyte text, and that only the compressed iTXt has flag 1.